The simulated device behind the pty only ever damages bytes for one reason: the line rate is wrong. Apart from that, every byte gets through intact, so there is no way to check how the host-side downloader copes with a real, noisy serial line where bits flip now and then and bytes go missing. I want optional random line noise in both directions, with a per-byte chance of a flipped bit and a per-byte chance of a lost byte. It should be seedable so a failing run can be reproduced, and the JSON summary should report how many bits were flipped and how many bytes were lost.

Right now the Device handles a byte in two places. On the send path it may turn the byte into 0x00 or 0xFF when the baud is wrong ("sent at the wrong rate: garbled") and then writes it to master. On the receive path it logs each byte as "host<", skips it when silent, and otherwise passes it to OnBootByte or the normal handler. Neither path has any damage that is independent of the rate. So I'll add one helper on Device that both paths call. It takes a pointer to the byte, returns false when the byte is lost, and may XOR one random bit. It is driven by a std::mt19937 member that gets seeded from o.seed at startup, which keeps a run with the same options and seed reproducible.

Using one shared helper, instead of building a second noise mode next to rxNoise/txNoise, keeps the wrong-rate garbling as it is and puts the random noise on top of it. On send, I apply it after the rate garbling, log a lost byte as "lost>" with the note "line noise: lost", and then continue, so nothing is written. On receive, I apply it after the "host<" log and fold it into the silent check, so a dropped byte never reaches the protocol. One catch there: the log still shows the byte as it was before any flip. Drop is rolled before flip, so a lost byte is never counted as flipped too. When both rates are zero the helper returns at once without touching the generator, which keeps runs without noise free of any RNG use.

The options need flipRate, dropRate and seed (default 1), plus flags that parse a rate only when it is between 0 and 1. The summary gains bitsFlipped and bytesLost. A test should check that the same seed gives identical counts, that drop-rate 1 delivers nothing either way, that flip-rate 1 changes exactly one bit per byte, and that both rates at zero leave behaviour unchanged.